In the parameter dialogs and the table editor, pressing Enter, or reaching OK or Add some other way while still in the field being typed in, skips the check the field gets on leaving. Unchecked text then reaches the board or the table. Whatever way OK or Add is pressed, the field should first get the same check that leaving it gives.

ScalarDialog runs its exit checks (FExitChecks via ApplyCheck) when a field loses focus. Validated TEditF fields also check themselves when they commit. When Enter presses the default OK button, focus never leaves the field, so OKBtnClick goes straight to StoreFields with the raw text. The fix is not to move focus before storing, since that has side effects. Instead, OKBtnClick first looks at focusWidget(). If that widget is one of the exit-check fields, I apply its check. If it is a TEditF, I call Commit, which presumably runs its own check and message box. TableEditor has the same gap in both Button1Click and OKBtnClick, so it needs its own CheckPendingField built on CheckField over EntryFields.

A complaint box raised during the check could change activation. Probably that is why the table editor's activation logic moves into ReactivationRefill, and that still needs a look. Tests should cover Return, keypad Enter and a programmatic OK click while the field keeps focus. They should check that the stored value equals what leaving the field would have made of the text, and that a complaint appears when the field gives one.